The meter download test still drives the transfer through the old link fixture and runMeterDownload. The finder and restore tests now run on the simulated line through COM1 and show the result in a view. This test should do the same, so all the tools are tested one way and the old transfer fixture can go.

Today the test DumpNotWrittenIsTheFailureAfterTheTransfer builds a LinkFixture. For each folder case it calls meter::runMeterDownload(f.transfer, *image, c.folder) and reads result.transfer.outcome. That path depends on the transfer object the old fixture provides. The finder and restore tests already use ShownTransferFixture, which derives from LineFixture. They run the tool's send function on f.line through Com1 and have a TransferDisplay show the result in the RecordingView. The meter test should follow the same pattern. It should call meter::sendMeterImage(f.line, Com1, *image, c.folder, events) inside f.show with meter::meterDownloadProfile(). It should also include line_fixture.h, which now also provides imageOf.

DownloadResult is the case that show handles specially. It finishes the display with result.report, so the test should read result.report.outcome rather than result.transfer.outcome. The test should still pin down four things for each folder. The outcome is Completed. afterTransferFailure matches the case. The view's last message is "Download Complete              ". The device trailer is Bytes{4}. So a dump that fails to write after a good transfer still shows as complete, and the failure is left in the result for the views.